When an edit on one of the list-and-panel screens, the course and subject screens, the student and teacher files or the teacher documentation sections is saved or cancelled, the keyboard focus does not reliably land anywhere useful. The user cannot simply keep typing, and Enter may reach something that closes the window. After a save, the focus should be on the list holding the row, or on the file's record chooser. After a cancel, by key or by button, it should be on the button that opened the edit. The focus should be visibly drawn either way, so keyboard users can carry on.

Today the edit panels are closed by showing the list again (mostrarLista in the teacher sections, and similar paths elsewhere). Nothing then says where the focus goes. The control the user was typing in is hidden with its panel, so Qt probably hands the focus to whatever comes next in the chain, or to nothing. The next keystroke lands somewhere arbitrary, and Enter can reach a default button and close the window. A cancel by mouse click leaves the focus on a button that has just disappeared.

The rule I want is simple and uniform. A save puts the focus on the list that holds the row, or on the chooser for the files (ComboAlumnos, ComboDocentes). A cancel puts it back on whatever started the edit: BtonNuevaSecc or BtonModifSecc, Menucarga(0) or (1), MenuTiposInas(0) or (1), or the toolbar's New or Modify button on Cursos and the files. In the sections this means one call at the end of each save and cancel path. For the section cancels, ModoInasistencia or ModoTipo picks which opener gets the focus back. SeccionTipos' cancel button has to stop connecting straight to mostrarLista so it can do that. The incentive roster also needs the focus sent into Text5/Text7 when a change begins, and back to ListIncent(0) after Actualizar. Putting this in a shared Foco helper is better than sprinkling setFocus calls in each screen, because the helper can also make the focus drawn.

Being drawn matters. A cancel made with the mouse is not a keyboard focus change, so a plain setFocus would leave the list or button focused but with no visible cue. The check therefore builds a QStyleOption from the focus widget and requires both State_HasFocus and State_KeyboardFocusChange. A second edge case is that the chooser is a combo, so the real focus may sit in a child such as its line edit. The check accepts the expected control or any descendant through isAncestorOf.

The test runs as data rows through filasPorCaso, one row per screen, kind of edit, and way of ending it. The ways are the save key, Mayús+Esc, or a real mouse click on the named cancel button. For a save to get past validation, some rows must open with a complete record typed in. autoridadNueva fills name, sex and role, the subject row types a name and both abbreviations, and montoEnCambio selects the first teacher on the roster and enters an amount. The other rows just click or press the opening action, and only those that click on Autoridades and Institucion then type a letter. The rows for the teacher documentation rely on a fixture helper that seeds an absence type, an absence and a roster teacher, then opens the chosen section.

After ending the edit, the test first checks that the window is still up. It then checks where the focus is. On failure it reports the focused control's name and the messages the app showed, since a failed save usually shows up as a message box rather than a wrong focus. It then types a letter and checks the focus has not moved. This guards against a list whose key search, or a letter shortcut, pulls it away. Finally it presses Return, lets events settle, and requires the window to still be visible before closing it.

The test file needs QTreeWidget for the roster. The section buttons taking the toolbar keys is related work in the sections, checked by its own test in another file. The Cursos Modificar cancel row expects Toolbar2(2) while the Cursos Nuevo cancel row uses Toolbar2(1), so those toolbar indices still need a look against the toolbar's layout.